Parsers that read a few bytes ahead and then need to give them back can only do so by seeking backwards. On buffered and in-memory streams this is needlessly costly. The bytes being returned are usually still in the current read window. Callers need a cheap way to un-read bytes they just consumed, with the same result as seeking back.

Right now the base stream exposes its window as rdCur_..rdEnd_. Skip only moves forward, so the only way back is Seek(-n, soCurrent). On the buffered stream that probably goes through invalidate(), which drops the window and forces a reload. That is wasteful when a scanner, probably the reworked XML tag scanning, has just read a handful of bytes and wants to rewind. Decrementing rdCur_ directly is cheap, but the base class does not know where the valid bytes start. Blindly subtracting n could walk off the front of the buffer.

So I'll track where the window begins alongside rdCur_ and rdEnd_, with nullptr meaning "don't use it". The step-back helper moves rdCur_ back when rdBegin_ and rdCur_ are set and at least n bytes lie before rdCur_. Otherwise it falls back to Seek. That covers crossing a block boundary and streams that never set a begin pointer. Every place that sets the window has to set the begin too: the memory stream's resetWindow, the text view constructor, and the buffered load(). invalidate() must clear it along with the others. Tests should check several cases, each reading the same bytes again afterwards: stepping back inside a window, stepping back past a block start in the buffered stream, and a stream without a begin pointer.